The build now warns wherever the view ignores the result of reading the run-missed setting, and the document does the same when it loads the catalogue. At these call sites, ignoring a failure is intended. I want the warnings gone and each ignored result to be visibly deliberate, with a short note on why the current defaults are acceptable, so that real unchecked failures stand out.

CTarnwickView calls controller_.Monitor().ReadRunMissedSetting() in three places: the constructor, OnTick when the scheduler lock is newly taken from the service, and OnOptions after the dialog is accepted. CTarnwickDoc::OnNewDocument calls catalogue_.LoadCatalogue(). All of these drop the return value. These functions now probably return a success status marked as must-use, so each bare call draws a warning. At these points a failed read does no harm. The monitor keeps its defaults, and the Options dialog names the unreadable file when the user opens it.

I could add real error handling here, such as logging or prompting. But that would repeat what the dialog already reports, and in OnTick it would nag the user on every takeover. So I cast each call to void. I explain the reason once in the constructor and point back to it from the other two calls, rather than repeating the full text. Behaviour does not change, so there is nothing new for tests to check. A build that treats warnings as errors would confirm that no unchecked call remains. Other callers elsewhere in the project still need a look.